The tests for log-level selection are scattered and weak. One checks the default level, another checks the level taken from the environment and the config file, and a third checks the line letter. Most cases log only one or two lines and only check that some text is present or absent, so a wrong threshold can slip through. For example, an unknown level word could let INFO lines through unnoticed. I want each settings case to show exactly which of an error, warning, info and debug line reach the file, all in one readable place.

Right now level filtering is covered in three places. DefaultLevelIsWarning logs a warning, an info and an error with no settings and looks for "kept" and "also" but not "dropped". LevelFromSettings runs four scenarios in a row, each logging a different subset of levels and checking with find. The INFO case only checks that "I " appears somewhere and "debug" does not. The "trace" case checks that debug is absent and warn is present, but never checks info. The verbose case logs a single debug line and checks that the file starts with "D ". The config-file case logs only the debug line. LetterIsTheWordsFirstCharacter checks that a line sent at number 2 with word INFO starts with "I ".

None of these pin down the full threshold. An unknown word like "trace" should fall back to the warning default, but an implementation that fell back to info would pass. The same goes for the other cases. The fix is to log the same four lines every time, error, warning, info and debug, and compare the exact sequence of level letters in the file against an expected string.

I'll make LevelFromSettings table-driven. Each row carries the environment changes, an optional config text, and the expected letters. The rows are: the default, giving "E W "; INFO, giving "E W I "; "trace", giving "E W "; error plus VYR_VERBOSE true, giving "E W I D ", since verbose wins; and a config file with log_level = Debug, giving "E W I D ". To get the letters, I take the first two characters of every line in logFile() and join them, stepping with find('\n', at) + 1. The loop ends when at reaches text.size() just past the last newline; if find returned npos, npos + 1 would wrap to 0, which is less than text.size() for any non-empty text. I need to double-check this loop terminates correctly on the last line.

The config file is written on every row, empty when a row has none. That matters because the Debug row would otherwise leak into any row that runs after it, and rewriting keeps each row independent of order. I assume log() and logFile() give a fresh file per run, as the old sequential checks already relied on. The default row makes DefaultLevelIsWarning redundant, so I'm dropping it. The letter check moves to the end of the same test, with a comment, rather than standing alone. LineFieldByField stays as it is.

Each row's expectation streams the full text, so a failing row shows what was actually written. Together the rows pin down the default threshold, the fallback for an unknown word, case-insensitive level words, verbose overriding a stricter level, and the config file being honoured.